The main window's language test still excuses one caption row, "NextChapterKeyright1", because the EPUB screen's pop-up menu is not built into the window. That menu needs to exist in the main window, so every shipped language's caption row reaches a real control.

Today the EveryRowReachesItsControl test loads a shipped language, calls form->SettingLanguage(), and walks MainCaptionRows(), looking each row's control up by name with findChild. One name, NextChapterKeyright1, sits in an "elsewhere" set because the control belongs to the EPUB screen's pop-up menu, which the window does not yet create. The real need is to build that pop-up menu, with its next-chapter action named NextChapterKeyright1, as a child of the main form. findChild must be able to find it, and SettingLanguage must apply its caption like any other row.

Once the menu exists, the exemption has no reason to stay. I empty the set rather than deleting it, so the pattern is ready if another area lags behind later. The test then pins down that, for every shipped language parameter, each row, including the next-chapter entry, resolves to a control.